Filled ellipses drawn through this Qt painter wrapper come out antialiased or otherwise unpredictable in their exact pixels, and the outline and fill do not line up with the given box the way callers expect. Ellipses should be rendered pixel-exactly within the half-open box l..r, t..b: a crisp one-pixel pen-coloured outline around a brush-coloured interior, respecting the clip region, so output is deterministic and matches the other primitives.

Right now Ellipse sets mPen and mBrush on mPainter and calls drawEllipse with a QRect of width r-l-1 and height b-t-1. How QPainter rasterises that depends on render hints, pen width and its own geometry rules. The result is not a predictable set of pixels, and the edge pixels may be blended or shifted relative to the box. I want every pixel decided by a simple rule. A pixel is in the ellipse if its centre (x+0.5, y+0.5) falls inside the ellipse inscribed in [l,r)×[t,b), with centre at the box midpoint and semi-axes half the width and height. An inside pixel with any 4-neighbour outside gets the pen colour; every other inside pixel gets the brush colour. Tweaking QPainter settings would keep the same uncertainty, so I write the pixels directly into mImage through scanLine.

Edge cases: an empty or inverted box returns early. The loops are limited to mClip intersected with mImage.rect(), so nothing outside the clip or the image is touched. The neighbour test treats anything outside the box as outside, so the outline is closed. Writing 32-bit QRgb assumes mImage uses a 32-bit format, which I still need to confirm. Tests should check a small box's exact pixel pattern, a 1×1 and a zero-size box, and clipping that cuts the ellipse.